Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, and comparing, blending and describing colours. The copies have started to drift. One colour comparison checks alpha and others do not, so a fix made in one test silently skips the rest. The tests should share one definition of each helper, and each should say plainly which comparison it means.

In this image-generator test, an anonymous-namespace `bytesOf` opens a file read-only and returns its contents, or an empty array if the open fails. The windres test has a byte-for-byte identical copy. The pixel tests repeat `over`, `near` and `describe` as well. The `near` in the resources test compares alpha too, while the ones in the update dialog test and the installed-updater test compare only red, green and blue. So the name means different things depending on the file. I want one reader in the shared test support header and one set of colour helpers in a shared pixel header. The resources test's alpha-aware check gets its own name, `nearWithAlpha`, so the two meanings no longer share a name.

The updater test already includes `testsupport.h`, so that header probably exists and only needs the file reader. It should be called `readFile` and must keep the exact contract: an empty array when the open fails. The tests rely on that contract, because `sameAsCommitted` and `iconFile` here check `isEmpty` and `hasPngSignature`, and the windres test checks that `object` is non-empty. Declared at namespace scope in a header, the helpers have to be inline or live in a linked source, or each test binary that includes them twice will hit duplicate definitions. The build setup for the test targets still needs a look. There is nothing new to test; the existing image, icon and resource comparisons should pass unchanged, which shows the shared helpers behave as the old copies did.